The code view should move and select with the arrow keys exactly as a stock text box does, including on rows that wrap at a space. Guards in the row and caret logic that can never fire should go, so each condition says what actually holds.

In rowEndForCaret, a row counts as wrapped when the next row starts where this one ends. For such a row, a trailing space is left out of the caret's end. The condition also checks that the end is past the row's start before reading m_text[end - 1]. I believe that check can never fail. The layout puts at least one character on a row before it breaks, even when a single pair is wider than the row, so a wrapped row is never empty. I will drop the check and leave a short comment saying why the index is valid.

The Window constructor clamps offset to the text's length before it works out from and to. Callers probably always pass a caret or row offset inside the text, but I still need to confirm that. Without the clamp, an offset far past the end would make from larger than to. The tests should cover a row that wraps at a space, and check Up, Down, Shift+Down and End on it against the stock widget.